The unit-test helpers and GridScout each read the testcase argument their own way: out-of-range numbers are rejected in one and clamped in the other. Both also end the process directly after a fatal report. I want one reading rule and one fatal-exit path shared by both, so their behaviour stays consistent.

Today the unit-test helpers carry their own strtol-based ReadTestcase. It rejects a number outside the range of int with the "Invalid testcase" message, printing the text as written. GridScout's ChooseTestcase clamps such a number to INT_MIN or INT_MAX and returns 0. Both FatalError versions end with std::exit(1). So the two programs disagree on the same input, and each fatal report hard-codes its own exit. I'm moving the number reading into a shared reader and the fatal exit into a shared routine, and both files call those. This header's comments have to follow. FatalError now ends "with status 1 through ExitAfterFatalReport". ParseCommandLine reads the number "as ReadTestcaseNumber reads it" rather than restating a rule that would drift.

The too-large message in ParseCommandLine now prints the stored int with %d. What the shared reader does with text outside int range, and with text holding no digits, probably needs a look so both callers' comments stay true. Tests should pin exit status 1 after a fatal report. They should also check that a number at or above testcaseCount gives the exact "Invalid testcase (%d). Valid testcase: [0..%d]." line, and that both programs read an out-of-range argument the same way.